A dial face today can carry only its rings: scales, labels, bands and the face itself. There is no way to put a legend such as "mA" or "km/h", a title or a maker's name on the face, and no way to place an image such as a company logo. Users have to add these in another program afterwards. The wish is to add any number of free-standing texts and logos, up to a limit, to a dial design. Each text needs a font, size, colour, style, position and a straight or arc path. Each logo needs a position, width and opacity. They should be edited in the panel, saved in the project and settable from the command line like other parameters.

The parameter table in this file describes every editable value of a dial. Each entry is tied to a member through a member pointer, and ItemAccess specialisations tell the generic code how to reach an item of a given ItemType in a DialDesign. Right now only the dial itself and rings have ItemAccess entries, and only DialDesign and RingDesign members appear in the table. The design header is gaining TextDesign and LogoDesign, two vectors for them in DialDesign, and ItemType::Text and ItemType::Logo. So this file has to learn about both item types, or their parameters cannot be declared at all.

First I need ItemAccess for TextDesign and LogoDesign, built like the ring one: a const and a non-const accessor that index d.texts or d.logos and assert the index is in range. Since the generic helpers (whole, newer, choice, text) probably find the item type through ItemAccess of the member's class, these two specialisations should be enough to make the new table entries work. I am not adding a separate lookup path.

For the texts, the table gets the string itself, limited to MaxTextLength, with help text saying that \n starts a second line. It also gets a font name that falls back to ring 1's label font when empty, and a size in percent of the radius. Colour is optional and shows "Label colour" through whenEmpty, because faceTextOf falls back to ring1.labelColor. Then come bold, italic, radius, angle, and the path choice between straight and along the arc. Turn only makes sense for straight text and spacing only for arc text, so I add two predicates, straightText and arcText, that check path == 0, in the same style as the existing laterRing. Wrapping those entries in when() hides whichever one does not apply. Logos get the image data, radius, angle, width (at least 1, so a logo cannot shrink to nothing), and opacity from 0 to 100. I leave opacity as a plain whole number with no tenths, since finer steps add nothing.

I am not using a dedicated "inactive" state or a separate editor for these items. The existing groups, choices and when() conditions already cover the panel, the project file and the command-line keys in one table. New groups "Texts" and "Logos" keep them apart from the ring groups.

Several edge cases matter. The straightText predicate indexes d.texts without checking, so it must only ever be called with a valid text index. That probably holds, because the panel evaluates predicates per existing item, but it still needs a look. There is also the start-values design. It used to hold only the default ring, and startItems now resizes texts and logos to one each, so start values can be read. Angle runs 0..360 and turn runs -180..180, matching the helps' meaning of 0° at 3 o'clock and clockwise. Elsewhere, the item lists get FreeItems with move support and a noun, the render command lists count keys and per-item keys, and there is a logo1.edLogoFile loader.

Tests should check several things. Every new parameter should round-trip through the project file for text1 and logo1. Turn should be active only when path is straight and spacing only on arc. Start values should be the struct defaults: size 10, angle 270, width 30, opacity 100. Out-of-range values such as width 0 or opacity 150 should be refused. Finally, --list-keys should print edTextCount and text1.edText.